When several downloads run at once and each reports a very large size, the totals that DownloadingProgressCheck builds (TotalDownloadingSize and TotalDownloadingDownloadedSize) can overflow and wrap to nonsense or negative values. They should stop at the largest representable size instead of wrapping.

Today DownloadingProgressCheck walks the list, refreshes each item from its progress file, and for every item in dsDownloading adds item->Size and item->DownloadedSize into the two totals with plain +=. Each size comes from parsed youtube-dl output, so a huge reported value like 8000000000 GiB fits in one int64 but two of them do not. The signed addition then overflows, which is undefined and in practice wraps negative. The fix is to add with saturation, so a sum that would pass the top of the range stays at std::numeric_limits<qint64>::max(). The speed calculation in the item code has the same hazard with subtraction. A shared saturating helper in a util header serves both places, rather than guarding each one inline.

A test should start two downloads and write a "100% of 8000000000.00GiB" progress line for each. After one progress check it should confirm that one item's Size is 8000000000 << 30, and that both totals equal the qint64 maximum.